The file-reading header, like the rest of the sources around it, is laid out in a way that does not match what the project's formatter produces. Trailing comments are padded out to columns, and short declarations are wrapped early. That makes diffs noisy whenever someone runs the formatter. Bring the code into line with the formatter's output without changing any behaviour.

The header declares the FileReadStatus enum with its trailing comments hand-aligned and padded. NotFound's comment sits in the same column as the others. The ReadRegularFile declaration is split over two lines even though it fits within the wider column limit the formatter uses. Running the formatter rewrites both. It uses a single space before a lone trailing comment and aligns consecutive ones. It joins the declaration onto one line. Nothing here changes meaning: the enum values, the MAX_PROGRAM_FILE_BYTES constant and the default argument stay exactly as they are.

I am reformatting by tool rather than by hand so the layout stays stable across the other files. The matching implementation gets the same pass. That covers the one-line switch cases in FileReadReason, opening braces on their own lines and include ordering. The tests and the GCMC run code get reflowed too. No test needs to change in substance. The existing tests should still pass unchanged, which is the check that this is layout only.